The grammar's semantic value type carries separate fields for a node pointer, a list pointer, a payload pointer and length, a number and a kind byte, even though any one value uses only one or two of them. The parser copies this value on every shift and reduction, so each copy moves several words when one would do. Decoding should produce exactly the same results and raise the same errors for integers, floats, fixed point, arrays and unknown structure kinds, while the per-value footprint shrinks to a single machine word.

Right now the lexer fills whichever fields of PICSemantic apply. lexPayload stores a pointer into data_ plus a length, lexMethod, lexHandle and lexArraySize write number, and lexStructureKind writes kindByte. The make functions read bytes and length directly. makeArray takes a single value carrying both the element count in number and the payload in bytes and length, so something upstream has to merge the size token and the payload token into one semantic value. All of this is copied by value through the parser stack, which is the cost I want to cut.

Any value only ever holds one meaningful thing: a node, a list, a payload, or a small integer. So I'm making PICSemantic a union of the two pointers and a uint64_t bits, and adding a static_assert that it is 8 bytes. Handles, method numbers, array sizes and unknown kind bytes go straight into bits, with a number() accessor that truncates to 32 bits. A payload can't keep a raw pointer and a length in one word, but it can keep its byte offset from data_ in the high 32 bits and its length in the low 32. A private payloadOf() in the context turns that back into a span over data_. Using an offset instead of a pointer is what makes the payload fit. The catch is that a payload offset must fit in 32 bits, and I still need to check whether input that large is ruled out somewhere.

Arrays are the awkward case, because the count and the payload no longer fit in one value. I'll keep the count on the context: setArraySize() stores size.number() in arraySize_, and makeArray reads arraySize_ alongside payloadOf(payload). The grammar actions then have to call setArraySize when the size token is reduced, before the payload is turned into an array. That grammar file changes with this. fillArray and integerArray take a span and a count instead of the semantic value. The width checks stay as they are. A nonzero count must divide the payload size. A zero count requires an empty payload and, for a float array, falls through to the Float32 case.

For the scalar makers, checkIntegerLength becomes integerPayload, which still throws kIntegerTooLong above 4 bytes and now also returns the big-endian value. That removes the check-then-read pair repeated in makeChar, makeUnsigned and makeSigned. makeSigned keeps its sign extension for payloads of 1 to 3 bytes whose top bit is set, using the span's size and first byte. makeFloat and makeFixedPoint read from the span with the same 4- and 8-byte rules and the same errors.

Since the kind byte now lives in bits, structure and structureArray take uint64_t so the grammar can pass the semantic value straight through. Each narrows it to uint8_t before calling buildStructure or makeStructureArray. lexStructureKind only ever stores a byte there, so nothing is lost. The default of 0 still applies to known keys.

Tests should cover arrays of each integer width for char, boolean, signed and unsigned. They should also cover float arrays of 4, 8 and 10 byte elements, a count that doesn't divide the payload, a zero count with and without payload bytes, and two arrays in a row so a stale arraySize_ would show up. Signed payloads of 1, 2, 3 and 4 bytes with the high bit set check sign extension. An unknown structure kind should survive with its byte intact. A payload that isn't at offset zero confirms the offset packing decodes from the right place.